The main window's radio buttons (password style, letter case, username style, save layout) are described several times over in separate hand-kept lists. Reading the window uses one set of lists, in a deliberate order, and writing it uses another, so every new or renamed button must be added in several places that can easily drift apart. There should be one description of these buttons that both reading and writing use. Behaviour must stay the same: the same choice wins when more than one button shows as chosen, and the same fields are kept when a number field is rejected.

Today the dialog keeps two families of tables of `ChoiceButtonOf` entries, each pairing a control id with an enum value cast to int. For reading, `ReadControls` walks seven small tables in a fixed order: `SaveLayoutFirst`, `PasswordStyleFirst`, `SaveLayoutSecond` and `UsernameStyleFirst` before the two number fields, then `UsernameStyleSecond`, then the two text fields, then `LetterCaseAll` and `PasswordStyleSecond`. The comment says that when more than one button in a group shows as chosen, the last one read wins, so that order carries meaning. For writing, `WriteControls` uses four tables, one per group, three of them not used for reading, and their order differs. The same id-to-value pairs appear twice, and nothing ties the two families together.

I want a single list of radio choices in its own header, where each entry names its group, its control id, its value, and whether it is read before or after the number fields. Reading becomes two passes over that list, one for the entries not marked after the numbers and one for those that are. Writing becomes one pass that checks each button exactly when the option holds its value. I am not going for one templated helper per group, which is what the existing `readChoice` and `writeChoice` invite, because that still needs a table per group and per read phase. The pairs would still be spread over several places.

The order inside the shared list has to reproduce today's read order exactly, since "last checked wins" depends on it. That includes the interleaving across groups, which the split tables produce now. The list needs a careful look to be sure it does. The split by phase matters too. `ReadControls` returns early when `readNumber` rejects a value, so whatever was read before the numbers is already stored in `options_` and the rest is not. The flag on each entry has to put save layout, the first three password styles and the first three username styles before the numbers, and the "no username" button, the letter cases and `IdAlphaNumSym` after them.

One small shift is that the "no username" button is now read after the password and username text fields instead of before them. Those reads only set `currentPassword` and `currentUsername`, so `usernameStyle` ends up the same. The early return sits before both, so the failure path is unchanged as well.

I need two helpers that map a group to its field in `GeneratorOptions`. `choose` casts the int back to the right enum and stores it. `isChosen` tests an optional field against the value and keeps the old rule that an unset field leaves every button in its group unchecked. Both switch over `ChoiceGroup`. `isChosen` ends with `return false` so the compiler is satisfied. A button that fails to cast to `QAbstractButton` is still skipped, as before. Adding a group later will mean extending both switches and the list. The header probably also needs the enum values to stay castable to int.

Tests should pin the precedence when two buttons in one group are both checked, including cases where the winner comes from the after-numbers phase. They should check that a rejected number keeps the choices read before it but not the ones read after. They should check that writing and then reading the options gives the same values back, and that an unset option shows no button checked in its group.